The weather-fields test carries some clutter. It re-includes standard headers that the shared weather fixture header probably already provides, and its small helper for placing the 48 km by 32 km test region takes five lines to set three fields. Trim it so the file reads cleanly. Test behaviour must stay exactly the same.

The WeatherFields fixture includes <cstring> and <vector> directly, yet it builds on weather/weather_fixture.h. The file still calls std::memset on cloudrgb and returns std::vector from storm(). So I rely on the fixture header to pull those in, and I need to confirm that it really does before I drop the local includes. Otherwise the build only works by accident.

The region_at helper reads no per-instance state. It only writes env.lox, env.hix = lox + 48000 and env.hiz = 32000. I want to make it a static one-liner, which only compiles if env is a static member of WeatherFixture or a global. That still needs a look. I chain the three assignments with the comma operator, so they run in order and the hix value is still based on the new lox. A braced block on one line would work too, but the comma form stays compact. The values don't change, so the region keeps 16 km per degree both ways. I add no new test. The existing relief, storm and cloud-base tests should pass unchanged, and that shows nothing behavioural moved.